A hand-edited settings store can set a voltage distortion limit to any value a float can hold. A huge value such as 1e30 makes every distortion pass, and a negative one makes every distortion fail. Stored limits should be kept within the range Program Setup allows.

Today parseLimit falls back to the default on unparsable text or on a magnitude beyond a float. Any other number is returned as it is. So "1e30", "-5" or "50.5" reach the limit checks even though the Program Setup dialog would never let a user enter them. The dialog's upper bound of 50 lives only as a double inside ProgramSetupDialog. I want one shared float constant next to the default limits, and the dialog's kLimitMaximum should refer to it, so the dialog and the parser cannot drift apart.

The fix is to clamp the parsed value to 0 through that maximum instead of rejecting it. Falling back to the default would throw away what the user clearly meant, so clamping keeps the nearest allowed value. The beyond-float check stays, and "1e39" still gives the defaults. The existing parameterised test should pin down the new cases: "1e30" and "50.5" give 50 for all three limits, and "-5" gives 0. The earlier cases should be kept unchanged.